The benchmark driver that pits the record engine against SQLite no longer matches the project's formatting rules. Several lines run past the configured column limit, and a number of printf and RunSide calls are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the bench sources produces a large unrelated diff, which buries real changes in review noise. I want the driver, and the rest of the bench sources, to be formatter-clean, with no change at all to what the benchmark does or prints.

The driver mixes two styles. Some statements sit on one line well past the column limit: the loop in RemoveLeftovers that calls fs::remove for each of "DAT", "IX", "DIA", "SAV" and "MSG", and the engineRss and sqliteRss computations in PrintMemory. Other statements are wrapped by hand at points the formatter would not pick. Examples are the argument lists of the header and step printf calls, the RunSide calls in LoadAndQuery, Rebuild and ChangeAndVerify, and the engineMalloc expression. The code was probably edited without the formatter being run, so each pass of the tool now rewrites these spots.

I will run the project's formatter configuration over the file and accept its output instead of tuning each line by hand. Hand-tuning would drift again the next time someone formats the file. Wrapping regions in format-off markers would hide the problem instead of fixing it. Some of the formatter's choices look unusual. When a lambda is passed in the middle of a RunSide call, the call breaks right after the open parenthesis and takes a four-space continuation indent. Long printf format strings move onto their own line under the call. Those layouts are what the tool produces consistently, so I keep them.

Nothing about behaviour may shift. Every printf keeps the same format string and the same arguments in the same order. The two memory lines still build their format text from two adjacent string literals, and those join into the same text as before, so the printed output is byte-for-byte the same. The short-circuit order of the RunSide calls joined by || stays as it is: the engine side runs first, and the SQLite side runs only if the engine side succeeded. That matters because each side runs in a child process and leaves files behind. The printf in PrintStep is only rewrapped, and the rowsAgree_ bookkeeping is left as it is.

The same pass belongs on the other bench sources so the whole directory is clean at once:
- The workload source gets its includes sorted and its ternary chain for the transaction type laid out one condition per line.
- The key-code table is repacked.
- Long one-line helpers such as Outcome and Victims are split across lines.
- The long fprintf inside Fail on the SQLite side and a long Fail call on the engine side are broken up.

The change to the engine load loop is separate and is not formatting. It replaces the pointer-difference computation with a running counter and rewords the message. The child-runner test is also reworked so that the exit-status-0 case joins the "no whole report" test. Both deserve their own look in review, even though they travel with this cleanup.

No new unit test fits a pure reformat. To verify it, I rebuild, run the benchmark with a fixed --records and --seed before and after, and confirm the output is identical apart from timings and memory figures. I also run the formatter again in check mode and confirm it reports no remaining differences for the bench sources. If the project has a format check in its build, that check should probably start passing for these files and stay that way.